The manager window runs calls that worker threads hand it through a posted window message. Any program can post that same message to the window, and whatever number it puts in the message's parameter is currently treated as one of our calls, then run and freed. Such messages should be ignored: they must not run or free anything, while the window's own posted calls keep working and calls still queued when the window closes are cleaned up.

Right now `PostTarget::Post` moves the call into a heap-allocated `std::function`, passes its address as the LPARAM of `kPostedCallMessage`, and releases ownership if `PostMessageW` succeeds. The receiving side probably casts the LPARAM back to a pointer, runs it and deletes it. So the message parameter is trusted as a live object we own, which is only true if we posted it. A stray value or an address of some other object goes straight into a call and a delete. `Close` only clears `window_`, so any call whose message never gets handled is simply lost with its heap block.

Instead of sending pointers, I keep the calls in a `pending_` map under `mutex_` keyed by a counter, and post the counter as the ticket. A new `Take(LPARAM)` looks the ticket up, moves the call out and erases it; an unknown value returns an empty function, which the window procedure must check before running. That procedure still needs updating to use `Take`. Checking a pointer against a set of live addresses would also work but still invites casting foreign values; an opaque number never gets dereferenced. If posting fails, I extract the entry again and let it die after the lock is dropped, and `Close` swaps the map out so leftover calls are destroyed outside the lock too, since a destructor might post. A test should post small numbers and the address of a real `std::function` from another thread, then check that nothing ran or was emptied and that our own call still runs.